Every routine call decodes the call command's literal arguments, and that path is slower than it needs to be. The literal decoder rewrites the evaluator's literal-walk record (reference flag, result, whole-variable, index count, scope) on every argument, even though each literal leaves the same values. The call command also reaches the decoder through an out-of-line wrapper. I want this path cheaper for calls that pass literals. Anything observable must stay as it is, including the evaluator record after a decode and after an out-of-memory failure partway through the arguments.

Right now VmDecodeLiteralArgs walks every planned argument. For each one it stores the record, clears the reference flag and clears the per-slot reference, then copies either the integer value or the text into gArgs, allocating the string buffer if there is none yet. At the end of each iteration it resets gExpr.result, whole_variable, index_count and scope. Every literal leaves identical values, so doing this per argument only repeats the same writes. CmdArgs::DecodeLiterals is defined out of line in another file, so the call command pays an extra call before it reaches this code.

I'll clear reference_made once before the loop and write the other four fields once after it, through a small helper, VmNoteLiteralWalk. With zero arguments the old loop touched none of these fields, so I return early when count is 0 to keep that.

The out-of-memory return inside the loop is the awkward case. In the old code, when slot i's allocation failed, reference_made had already been cleared for that slot. The tail fields were set only if some earlier iteration had finished, meaning i > 1. So on that error path I call the helper only when i > 1.

DecodeLiterals moves into this header as an inline definition, and the class declaration marks it inline and says where it lives. That probably needs the cmd_args include here, and the out-of-line definition elsewhere has to be deleted.

Tests should check:
- the gExpr fields after decoding mixed integer and text literals;
- that a zero-argument decode leaves gExpr untouched;
- a simulated allocation failure on the first versus a later slot, confirming the record matches the old behaviour in each case.